When saving refuses a patch name, the user only gets a generic "bad file name" message. It does not say which character caused the refusal, so a user with a long name, or a name holding an invisible or odd character, has to guess what to change. The refusal should name the offending character. Control characters in the name should also be refused, since they would break any line that quotes the file name.

Today `Session::save` runs two separate checks. It loops over `text::kRefusedNameCharacters` looking for a substring match, and it calls `isWritablePatchName` for characters a preset cannot hold. Both end in the same `refuse(MessageId::BadFileName, text::kBadFileName, Icon::Critical)`, which drops what was found. Nothing rejects a control character that is not on the list. I want one check that returns the first refused character, or nothing. I'll call it `refusedNameCharacter`. It covers the list, control characters and unwritable characters. A `describeRefused` turns the result into readable text, because a control character cannot just be printed. `text::badNameDetail` then builds the detail line from that.

`refuse` needs to carry the detail. I'll add a `std::string detail` parameter and forward it through `say` with `Buttons::Ok`. I still need to check that `say` accepts that form. The other callers, such as `LoadFileFirst`, will probably want a default empty detail rather than edits at each call. Tests should pin down several things. A name holding a listed character names that character in the detail. A tab or newline is refused and described readably rather than raw. A character that is on no list but cannot be stored is still refused. A clean name still reaches the `openedFile_` check.